When the blit-based copy of tile pictures is enabled, the OpenGL version is judged by its first character alone, plus a dot in the second position. A version string with a multi-digit major number would fail that check. The cheaper copy path would then be skipped on a 3.0-or-newer context that offers no framebuffer extension. The check should read the major version as a number.

In load_gl_functions, blit_framebuffer is looked up only if the GL_VERSION string passes a check or GL_EXTENSIONS names one of the two framebuffer extensions. The version check requires version[0] >= '3' and version[1] == '.'. That treats the major version as a single digit. A string like "10.0" fails the first-character test even though it is newer than 3.0. Where the extension list doesn't help, the copy is then never attempted. Parsing the leading integer with atoi and comparing it against 3 states the intent directly. It also skips leading whitespace. A string that does not start with a number parses as 0 and is still rejected, as now. A null version string is still guarded.

I also want a short comment saying the lookup is optional. When it fails, tiles fall back to drawing textures. I need to check that stdlib.h is already included for atoi. A test should feed "2.1", "3.0", "4.6 Mesa" and "10.0", with and without the extension names. It should confirm that the lookup happens only for majors of 3 and above, or when an extension is present.